When a model requests adaptive weights with the least-squares method (not the in-estimate variant), split-effect levels stored sparse cannot be used. The adaptive pre-fit needs dense cross products, and it also turns off the cross budget. Large split effects therefore lose the benefit of sparse storage. Adaptive least-squares weights should work with sparse split levels whenever the structure allows an exact fit. Otherwise the design should fall back to dense split storage.

Today vsfData copies the design's split-sparse choice into the pass state without considering adaptive weights. The least-squares weights in vsfLSAdaptiveWeights sweep a full dense X'X, and crossBudget refuses any adaptive model. I want a dedicated fit for sparse split levels. If a row holds at most one level of the split effect, the levels' centred and scaled block is a diagonal minus a rank-one term. Sherman-Morrison can solve that block, and a Schur complement handles the dense columns, so a single O(rows × columns) pass is enough. Forming the dense matrix for these columns would defeat the purpose of sparse storage.

That structure only holds under certain conditions, so vsfData has to check it. I am adding splitLevelsOneARow. For each entry that votes sparse, it rejects effects that have constructed effects. When the design is not GLM (designFlags bit 0x10 set), it also rejects any CLASS variable whose coding is not REFERENCE. Together with vsfOneSplitEffect, this gate clears splitSparse only when adaptive is on and adaptiveInest is off. In-estimate weights need no pre-fit and keep sparse storage. Elsewhere vsfLSAdaptiveWeights dispatches to the split fit, crossBudget stops excluding adaptive models that have splitSparse, and the weight helpers become shared.

Tests should cover several cases. A GLM split effect with adaptive LS should stay sparse and match the dense weights. An effect coded with something other than REFERENCE, or a constructed effect, should fall back to dense. Two split effects should fall back. In-estimate adaptive should keep sparse storage.